The slideshow design window works only for English at the font it was designed for. Its labels, group titles, the "(blank)" status text and the error title are fixed English strings that translators cannot reach. The window always opens at the same size, so longer translated text or a larger desktop font gets clipped or overlaps the slide strip. A screen reader also gets no useful name for the slide strip or the status text. The window should be translatable, should grow to fit its real contents, and should describe its main controls to assistive technology.

Today the form's constructor calls resize with kOuterWidth - kDesignedFrameWidth by kOuterHeight - kDesignedFrameHeight and nothing else decides the width. FormResize places the strip at the fixed kStripLeft and kStripTop and puts the property panel just below the strip. Those positions assume the "&Moves" group and the "&Slideshow sequence" label have their designed sizes. The texts are QStringLiteral, so they never reach a translation catalogue. The status bar shows a literal "(blank)". ProcessDroppedFiles passes a plain "Error" as the message title. The strip and the status label have no accessible name, so a screen reader probably announces a bare list and a bare label.

For translation I wrap the form's own strings in tr(). The status text "(blank)" means the same thing as the blank entry in the strip, so I take it from SlideStrip's context. That way translators handle it once and both places always match. The error title goes through the TellUser path and is not translated at the call site. I mark it with LRW_TR_NOOP in the "lrw::Messages" context from document/TextMark.h so that extraction picks it up. The same marker and context are going into the save dialog title, the confirm titles and the delete question in the command files, so every message box string ends up in one context. TellUser and AskUser probably translate the title when they show it. I still need to confirm that they look it up in that context, or the marked strings will be extracted but never shown translated.

Layout is the harder part. I do not want a full switch to Qt layouts, because the positions match the designed form and the panel already has its own placement logic. Instead I fit the central widget's children and the panel to their size hints first. Then I size the window to the larger of the designed width and the panel's fitted width plus a margin. In FormResize the strip's left edge becomes the larger of kStripLeft and the Moves group's right edge plus a small gap. Its top becomes the larger of kStripTop and the bottom of the strip label plus a small gap. The label moves horizontally to stay over the strip. The panel goes below whichever is lower, the strip or the Moves group. This keeps the designed geometry where it already fits: with the designed texts and font, every max picks the old value.

There are edge cases. The column count must use the new left edge, or the strip can spill past the window. It stays clamped at zero when the window is narrower than one cell. The existing code that enlarges the window to fit the panel's content height runs after FormResize, so it already sees the new panel position. A very long translated Moves title pushes the strip right and leaves fewer columns. That is fine, since only whole cells are shown.

For accessibility I give the strip a name that matches its label, plus a description of the keyboard selection. I name the status label "Selected slide" so its changing text has context. The preview forms and the property panel get the same treatment elsewhere, so the whole designer reads consistently.

A test should check three things. At the default font with untranslated texts, the strip geometry and window width must stay exactly as before. With a translator that lengthens "&Moves", the strip must start to the right of the group and the panel must sit below both. The status text for a blank slide must equal SlideStrip's translation of "(blank)".